Stereo video input is only exercised with one default encoding, but films arrive in many forms: FFV1 in Matroska or AVI, lossless JPEG 2000 or MPEG-2 in MXF, and H.264 in 4:2:0 YUV inside MP4 or MOV. Lossy 4:2:0 video at some frame widths, such as 1416 pixels side by side, may be read wrongly when converted to RGB. Every frame of these videos should be read in order, at the correct eye size, and judged exactly as it would be if given alone. Delivered footage must not be silently misjudged or dropped.

Today the batch test builds its sequence pairs and writes three videos with `test::write_video`: one per eye and one side by side. Each is then judged through the `forms` table against the `alone` verdicts, and the run must report "4 pairs: 2 can form, 2 can NOT form, 0 failed". Every video uses the same default encoding, so only one codec and container path is ever covered. Real deliveries use other containers and codecs, and the lossy ones reach the program as 4:2:0 YUV that has to be converted to RGB.

The conversion is where I expect trouble. Vectorised YUV-to-RGB code can write past the end of a row at certain widths. If the reader probably sizes its frame buffer as width times three with no padding, or ignores the decoder's line size, that overrun can corrupt the next row or the end of the buffer. The result may be a crash, a shifted picture or a garbled colour check. I still need to look at the reader to see how it allocates and copies rows. The likely fix is to give the conversion padded rows and copy out only the visible width, rather than to special-case particular widths.

To pin this down in tests, `test::write_video` needs to accept encoder arguments. Its helper, in another file, takes a third parameter that is passed to the encoder. Lossless deliveries fit the existing table. FFV1 in Matroska, FFV1 in AVI, and JPEG 2000 with `-pred 1` in MXF all decode to exactly the frames that were written. So each one can be another `Form` with layout "sbs", expected to match `alone`, with the same video path repeated as the first file for every pair. That check is stronger than anything I could write for lossy video, so I reuse it.

Lossy video cannot be compared to `alone` bit for bit, so it gets its own test. Each eye is 708 by 500, which makes the side-by-side frame 1416 wide, the width the row-end case needs. Each frame is a `test::soft_scene` varying by index. The second eye gets a strong colour cast: the third channel is set to 255 over a large block. That cast makes the verdict robust to compression noise, so the colour check alone should settle "can NOT form". I encode the same frames as H.264 at `-crf 16` in yuv420p in both MP4 and MOV, and as MPEG-2 at `-q:v 2` in MXF.

For each of those videos the test must pin down several things. The exit status is 0. There is exactly one JSON line per frame, ten in all, which catches dropped or extra frames. The `frame` fields run 0 to 9 in order. The inputs report the eye width and height, not the full frame. Each line's verdict is "can NOT form", and I read it with a fallback to the `error` field so that a per-frame error shows up as a mismatch rather than passing unnoticed. Finally, `lumcolor` has a positive count, which shows that the colour check actually found the cast instead of the verdict coming from somewhere else.

An edge case is the ffmpeg build on test machines, which needs libx264, ffv1, jpeg2000 and mpeg2video. If any of these is missing, the helper probably fails loudly, and that is preferable to skipping. The existing assertions for the lossless forms, including the summary line, stay as they are and now cover the new containers too.